Today the results panel shows only the static factors of safety. When the earthquake case fails, it only turns the static Vuelco or Desliz label red, which is misleading. The earthquake case's overturning and sliding factors should be shown in their own row, coloured by their own verdict. The row should appear only when the project has an earthquake case.

Right now EvaluaResultados ORs falla.vuelcoSismo and falla.deslizSismo into the red flag of the static factors. A navy-looking number can therefore turn red because of a check it doesn't display. I'm giving the earthquake factors their own labels, FsVuelcoSismo and FsDeslizSismo, with headings, in a new row under Line45. That means growing Frame4 and lengthening Line1 and Line2. The static factors are then judged only by their own checks. ResultsView gets a sismo pair and a conSismo flag set from s.Kh > 0. PintaResultados sets their text and colour and shows or hides the values and headings together. The hint table needs entries for the new labels.

This panel test forces the new row visible with wide text, so the usual layout checks cover the taller frame and confirm nothing is clipped. Elsewhere, tests should check that a failing earthquake case keeps the static factor navy and turns the earthquake one red. They should also check that the row disappears when the options are back at their defaults.